When a toolbar is shown or hidden in some way other than our own menu entries, its check marks in the View menu and the dock menu go stale. Right-clicking the toolbar dock area brings up Qt's stock toolbar list. Every route should switch the same toolbars and keep both menu entries in step.

Right now only ToggleToolBar sets the DockMenu and MenuDock entries for a bar, right after it flips the bar's visibility. Other paths bypass it. One is the bar's own toggleViewAction. Another is a restored layout. A third is the default QMainWindow::createPopupMenu on the dock area, which builds its list from the toggle view actions. When one of those hides a bar, the check marks lie. My fix splits the check-mark refresh out into its own function, UpdateDockEntries, and calls it from ToggleToolBar. In newToolBar I also connect each bar's visibilityChanged signal to that function, so the marks follow however the bar comes or goes.

For the dock-area popup, I override createPopupMenu so it returns a fresh QMenu parented to the window and filled with DockMenu's actions. That gives one set of entries everywhere, and I don't have to rely on the stock list staying in sync. The caller owns the returned menu. One test should trigger an entry in the popup and check that the bar hides and MenuDock unchecks. Another should fire toggleViewAction on a shown window and check both marks flip both ways.